For principal problems, the slip of reading the printed rate a whole point off (8.5% as 7.5% or 9.5%) only reaches the choices by luck. It names a distractor when the pool happens to draw that value, but unlike the other slips its principals are never placed into the set. Students who make that misread rarely see their answer offered. Those principals should be placed like the other slips' values, and the pool should draw them correspondingly less so they are not distractors far more often than keys. Rates and times should behave as before, and the fallback figures and their description should be updated to match.

Today `MakeChoices` names each distractor by the index of the list mistake that gives it, or -1. It then redraws the set, up to `kSetDraws[type]` - 1 times, while fewer than `most` are named. After that it places reachable pool values into unnamed slots on the key's side, one for a rate and every such value for a principal. A placed value must be one that `shows(i, x)` confirms for some list mistake. The point-off answers from `PointSlipAnswers` are worked only at the end, to name leftovers. Separately, `PrincipalDrawShares` lowers each principal's draw share by what the list mistakes already put in, but it never counts the point-off principals. So the point slip gets neither placement nor compensation.

My fix treats the point-off answers as part of the placed values for type 1 only (`pointsPut`). The lazy `pointName` lambda has to be defined before `name`, because naming now tags a point-off distractor with a distinct code, -2, instead of leaving it at -1. That code is needed because the placement step must replace only truly unnamed slots. I change its test from `< 0` to `== -1`, so a drawn point-off distractor is not overwritten. During placement, a value is credited to the first list mistake that shows it. Only when none does does it fall back to the point code, and outside type 1 such a value is skipped, as before.

An alternative would be to fold the point slip into `MistakesOf` itself. The existing comment explains why it is kept apart: it names only what no slip of the list gives, and it combines with one slip of another kind. Keeping it separate also keeps the redraw loop cheap. `named` still counts list names alone, and `most` is computed before the point values join `reachable`. The number of redraws therefore stays the same, and the point values are simply put in afterwards. I factor the pool lookup into a `reach` lambda so both sources feed it, and I widen `reachable` by the capacity of the point list so nothing is dropped silently.

`PrincipalDrawShares` must now run `PointSlipAnswers` alongside `MistakesOf`. It needs the `Copies` that `MistakesOf` fills, so I pass it through. The function has to move below `PointSlipAnswers` in the file. Its `seen` buffer grows by the point list's size, and a value both sources give is still counted once per problem. Because more values now count as reached, I retune the `shown` fraction from 0.6 to 0.5. It is an estimate of how often a reached principal is actually shown, and it probably needs checking against the measured behaviour. The floor of half a share stays.

In the other file, the `kFewKeyValues` description now says that principals include the point-off reading among the slips placed, and that times are named where it gives them. The type 1 figure in `kFallBack` changes with the new behaviour. The rate and time entries keep their figures.

A test should pin down several things for type 1. Point-off principals within the span appear and carry the point-off name. A list-named or point-named distractor is never displaced. A value both sources give keeps the list name. The key keeps its rank. For types 2 and 3, placement stays unchanged and only list values are put in. The redraw count should be unchanged for the same seed, and the principal draw shares should be checked against the new reached totals.